When saving a layout, or another change to the store, fails, the message shown is SQLite's bare text, such as "refused for the test" or "database or disk is full". That reads like noise and does not say that the save failed. Failed writes should say plainly that changes couldn't be saved, followed by the underlying reason, so users understand what happened.

Today a refused write to the store surfaces the database's own error string unchanged. The tests here expect savePendingLayout to return exactly "refused for the test" when a trigger aborts the insert into windows, and the replacement case expects the same text. Alone, that text gives no hint that a save just failed. The save-window test for a full disk shows what is wanted. The message gets the prefix "Couldn’t save changes.", and known causes like a full disk are probably put into words with the raw text kept in parentheses.

I want the prefix applied once, at the point where store failures become a Refusal, rather than in each caller. That way the layout save, the replacement and setLayoutShortcut all read the same, and the shortcut test changes along with these. Unknown errors keep their raw text after the prefix. In these tests the abort text is unrecognised, so the expectation is exactly "Couldn’t save changes. refused for the test". The expectations that nothing is left behind and the preview is kept stay as they are.